The layout of the invoice index key is spread around the code. Several places slice year, month, volume and page out of the key by hand. The one-time repair of old-layout keys sits among the main window's helpers. Key knowledge should live with the key code, so that positions are defined once and the repair sits beside the layout it fixes.

Right now the main window's helper header declares repairIndexKeys, and Tfrm_mdi::UpdateDktemp calls it through mainwindow::. It checks PRAGMA user_version against dbmaintenance::keysRepairedLayout, takes six characters of the tax id from offset 9, and rewrites dktemp.sy in a transaction. Its knowledge of where volume and page sit repeats what indexkey already encodes. The query and import couplings do the same with raw mid(0,2), mid(4,4), mid(8,2) calls. I'm moving the repair into the indexkey namespace as repairEarliestLayout, forward-declaring Connection in its header. I'm also adding accessors for year, month, volume and page built on named offsets. The SQL and the version guard stay exactly as they are.

I'm dropping the declaration here. UpdateDktemp and the coupling labels then switch to the indexkey calls. The hidden day label keeps showing the volume's first two digits. A short key has to return what it holds rather than read past its end, so a test should check the parts of a full key and of a six-character one.